In ConsolePrompt::Ask, the `affirmative` expression breaks its line in a place that does not match how the project's formatter would lay it out. The statement should be reflowed so formatting checks stay quiet. The set of accepted answers and the prompt's behaviour must stay exactly the same.

Ask strips a trailing carriage return from the answer. It then treats the reply as affirmative when it is empty or is exactly "y", "Y", "yes", "ok" or "OK". With a yes/no request this gives Yes or No. Otherwise it gives Ok or Cancel. The condition itself is correct. The issue is only its layout: it is split after "Y", which leaves the first line well short of the width the rest of the code probably uses. A formatter would pack "yes" onto the first line and carry "ok" and "OK" onto the continuation.

I am only reflowing the text, keeping the same operands in the same order with the same short-circuit evaluation. I am not reworking it into a lookup set or a lowercase comparison. That would quietly widen what counts as affirmative, for example by accepting "YES" or "Ok". Nothing else needs to change. The existing prompt tests, if there are any, should still pass unchanged. It is probably worth confirming they cover the empty answer, a trailing "\r", and input that is neither affirmative nor empty.